Several source and test files in the codec no longer match the project's formatting rules. Column alignment in float initializer tables is off, single-line function bodies and loops run past the line limit, and call arguments wrap at inconsistent points. This adds noise to later reviews and can trip a format check. The wanted outcome is consistently formatted files with no change in behaviour or test expectations.

This is a formatting pass with no change in logic. In this test file there are two spots. The first is the row4 float table in the interpolation-table test, whose columns are misaligned. The second is the one-line WithHistory helper, which probably exceeds the column limit. I'll let the project's formatter decide the layout rather than adjust by hand, so the result matches what the format check expects. The table values, the tolerances (5e-6f and EXPECT_FLOAT_EQ for the mirror check) and the size of the history vector stay exactly the same. Only the whitespace and line breaks move.

The same pass touches sibling tests and the encoder. There, long calls such as HarmonicNoiseWeighting, BestPitchPairs and AnalyseBlock get rewrapped. A two-line if/else in LagRange is split onto four lines, and long loop bodies are broken after the for header. I have to make sure no statement is reordered and that the if/else in LagRange keeps its branches. The existing tests already cover this code, and they should pass unchanged. No new test is needed, because the behaviour is untouched and the only thing to check is that the formatter reports a clean tree afterwards.